Text blocks in the report renderer always wrap long lines at word boundaries, or anywhere if needed. Some printouts, such as the annex printouts that are about to be enabled in the print command, need each line of a text block to stay on one line. A line that is too wide should be cut to what fits the item's width, as single-line items already are. Measured height and painting must agree.

The renderer has two paths for a text block: one that measures height and one that paints. Both split the text on newlines and lay out each paragraph in a QTextLayout whose QTextOption is set to WrapAtWordBoundaryOrAnywhere with no condition. So a long line always spills onto several visual lines, which shifts the rows of a tabular annex printout. I'll add a wrap flag to Item, true by default so current output does not change, with a noWrap() setter. When wrap is false, each paragraph is passed through the existing cut helper against the font metrics and the available width, and the layout uses NoWrap. The measure path gets the width from i.rect.width() times pxX. The paint path gets it from rect.width().

I change both paths the same way, because if only one changed, the measured height would no longer match what gets painted. I cut the text first and also set NoWrap, rather than just setting NoWrap and letting the text be clipped. That way the behaviour matches single-line items and leaves no half-drawn glyph at the edge. It is worth checking that cut handles right-to-left text and empty paragraphs. Tests should check that a no-wrap block with an over-wide line measures as exactly one line per paragraph, that its painted text is cut to the width, and that default blocks still wrap as before.